The player's pooled shots are placeholders today. Every active shot is visited by the update and draw passes, but all it does is count its frames: no kind moves, follows the staff, crawls along surfaces, meets the map, or draws a picture. The player's magic therefore cannot be built on top of them. I want every shot kind to behave and draw as the game expects. The kinds that other code refers to by number should also have readable names, so that bosses, gimmicks and the magic code stop passing bare integers.

Right now the shot class carries its pooled fields plus an Update and a Draw. The header says plainly that both only count the frame and that behaviours and pictures arrive with the player's magic. The player's UpdateMagic is an empty stub for the same reason. So the first real job is to give each kind a behaviour and a picture. The header should also say where they live. One file would grow unmanageable, so I split the work three ways: the map test and the crawl in cPlayerBullet.cpp, the per-kind updates in cPlayerBulletKinds.cpp, and the draw styles in cPlayerBulletDraw.cpp.

One thing needs stating explicitly because it is easy to break later. Several draw styles do more than paint. They also move the shot, set its radius and sometimes its damage. The draw pass therefore has to run in every stage frame, including frames that are not presented, or collisions would depend on rendering. I could move those side effects into Update, but that would change when radius and damage take effect relative to hit tests. So I keep them where they are and document the rule in the header. Update becomes the frame count followed by the kind's behaviour.

Other code names kinds by number, for example the staff swing, the sniper cursor, the crawling spark and the explosion. I give those numbers named constants on the class, and I give the crawl directions names too (fall, down, left, right, up). These are public because callers need them. The helpers stay private: End, MoveAlong, FollowStaff, Spawn, Effect, Effects, and the picture helpers Picture, Centred and Tinted. HitMap is public. It sets touchedMap when the shot's square meets a solid or top-only chip or a solid stage object, and gimmicks may want to call it. Crawl is public for kind 15.

Real behaviour exposes problems around the pool. Slots are reused as a ring, so a new shot inherits the previous occupant's damage, alpha, spin and crawl direction. A kind that sets no damage of its own would then hit for 0 after a sniper cursor, or 12 after a great swing. CreatePlayerBullet needs to reset these fields to the pool defaults before the kind switch runs. Shots can also spawn shots and effects, and other code may walk the shot list while that happens. CountActiveShots probably needs to use the manager's shared scan index rather than its own iterator. Magic orbs index magic tables by p1, so orbs whose magic falls outside 1 through 26 should be refused at creation. The casting stub in the player also goes, since casting now has something to drive.

Tests should pin down several things. The kind and crawl-direction constants must keep the numbers other code already uses. A slot reused after a sniper cursor or a great swing must start at damage 1, alpha 255, spin 0 and crawl direction 0. HitMap must set touchedMap against solid and top-only chips but not scenery chips. A style that sets radius or damage must do so even when the frame is not presented. The crawling spark should turn correctly at the corners of a block in each direction.